Validating a HEIF file with many coded items, such as a grid image with lots of tiles, slows down sharply as the item count grows. Matching each item to decode against the coded items should stay fast for large files, with the same verdicts and damage offsets as today.

In CheckHeif, after the coded items are gathered, I walk ItemsToDecode(meta). For each id I run std::find_if over the whole coded vector. That makes the matching quadratic in the number of items, and a tiled image can hold a great many. The fix is to index coded by id once, in a std::map from id to a const Coded pointer, and then look each wanted id up there. The rest stays as it is: a missing item, or one with empty units, still counts as Unchecked, and the wanted list is still sorted into file order afterwards, so which failure comes first does not change. A map is enough here. An unordered_map would also do, but log-time lookups already remove the quadratic cost.

One edge case is two coded entries that share an id. With operator[], the map keeps the later entry, while find_if returned the first. I need to check whether coded can ever hold a duplicate id. A test should build a HEIF with many tiles and confirm it validates with the same verdict. It should also cover the existing cut and spliced cases, to confirm damagedAt does not move.